When the unzip folder changes while a run is in progress, extraction can go wrong. If a level of a target path becomes a symbolic link after it was checked, the failed folder creation is reported as a fatal "can't make folder" error instead of the usual link notice. If a file appears at a target after the program found nothing there, it is replaced without the user being asked. The wanted behaviour is this. A link that appears mid-run gets the same notice as one that was there before. A file is replaced only when the user chose replacement, either with overwrite-all or by answering Yes.

Today `ConfirmOverwrite` returns 1 in three cases: when `overwriteAll` is set, when `DosFindFirst` on `state.entryPath` finds nothing, and when the user answers Yes. The caller cannot tell "replace" from "nothing was there", so the file is probably made with `_lcreat`, which replaces any file at the target. Any file created between the look and the creation is silently overwritten. In `CreateFolders`, when making a level fails, the code clears `state.knownFolder` and reports `MSG_CANT_MAKE_FOLDER` through `ReportFatal`. This happens even when the cause is a level that became a link after `AvoidLinks` checked it.

I want the answer recorded in state rather than checked again, because any second look still leaves a gap. `ConfirmOverwrite` sets `state.replaceTarget` to 1 on entry, which covers both overwrite-all and an explicit Yes. It drops the flag to 0 only when the find reports nothing there. No and Cancel presumably return without a file being made, so the flag does not matter for them. The host then offers `DosCreateNew`, which never takes an existing file and returns `DOS_FILE_EXISTS` when it meets one. The file-creating call site still needs a look: it must use `DosCreateNew` when `replaceTarget` is 0 and `_lcreat` otherwise, and decide how to treat `DOS_FILE_EXISTS`. For folders, the failure path calls `AvoidLinks` again after clearing `knownFolder`, so the stale cache cannot hide the new link. It returns 0 if `AvoidLinks` refuses, which probably means `AvoidLinks` has already reported the notice. The header comment and the rename to `SetCreationFolder` also need updating.

Tests should cover four cases. First, a folder level swapped for a link between the check and the creation must produce the link notice, not the fatal error. Second, a file appearing after a "nothing there" look must not be overwritten. Third, overwrite-all and Yes must still replace the target while a hard link elsewhere keeps its content. Fourth, a genuine folder failure must still be fatal.